The TGame class header says nothing about who owns a game object, when one is created, or which thread may step it. The TextLine struct's fields are also undocumented. Readers of the shell and the game code need this ownership and threading contract written down where the class is declared.

TGame is declared with only the game-state enum commented above it, and that comment covers only how the shell compares State with Play and may set GameOver. Nothing at the class says that the shell's AppContext holds the current game as CurrentGame, that BeginGame makes a fresh one each time the player starts or replays, or that it is stepped only on the frame loop's thread. Someone adding a caller could assume the game lives longer or can be touched from another thread. TextLine's fields X, Y, FontHeight, FontWidth and Text are not explained either. It is not obvious that X and Y are the top-left corner.

I am writing short comments at the declarations rather than a separate design note, because the nearby GameServices and Program headers get similar ownership comments in the same pass. I still need to check the CurrentGame and BeginGame names against the shell code so the wording matches. No behaviour changes, so no test applies.